Deeply nested configuration documents can reach the plug-in's Read through IOCTL, and Read runs on the host's 1 MiB stack. The existing depth guard is only known to be right for plain ASCII element names. We need proof that documents nested far past the limit are refused with the usual depth description in every form TinyXML treats as an element: UTF-8 names after a declaration, the same bytes with no declaration, and a declaration cut short at its first '>'. After each refusal the read loop must carry on and handle the next, valid document.

The boundary tests already check that a null callback never crashes. Nothing yet drives very deep nesting end to end through the library on the host-sized stack. A scan that decides "is this an element" by different rules than TinyXML could skip over `<é>` or a declaration that ends early. TinyXML would then recurse through thousands of levels on a 1 MiB stack. The unit rows in the XmlDocument test pin the guard's reading form by form. What is missing is the whole path: sendConfiguration, then IOCTL, then Read on a reader thread.

I build each document with a small helper that repeats one opening tag `levels` times after a prefix. I use 6000 and 60000 levels. The lower count is far past the limit. The higher one would very likely overflow the stack if the guard missed it. I put no closing tags on these documents: the guard has to refuse on depth alone, before TinyXML ever reports a missing end tag. The three forms are `<é>` in UTF-8 after `<?xml version="1.0"?>`, the same with no declaration, and `<e>` after a bare `<?xml >`. After them comes a small valid Halden document.

The test waits up to 20000 ms for the kind-512 record whose address is the valid document's data pointer. It then stops the reader and expects stop() to return 0. Next it counts the kind-64 records whose text is exactly "config xml document error Elements nested too deeply (exceeds the configured maximum parse depth)." Each of those must be at level 75, and their number must equal the count of deep documents. The number of kind-512 records must be documents.size() + 1. Together these show that every deep document was refused with the depth description and that the loop survived to handle the last one.